The test that checks the first accepting plugin in search order decodes has a misleading comment. It says Wine returns directory entries in file-system order and not by name. Wine 8 sorts them by name, as NTFS does, while FAT gives creation order. The test also creates its files in name order, so it cannot tell creation order from the search's order. The comment should be accurate, and the test should show that the search's order decides, whatever rule produced it.

Right now FirstAcceptingPluginInSearchOrderDecodes installs "alpha.sph" first and "beta.sph" second, in both the swapped and unswapped passes. It then asks SearchOrder for the real order and expects a size of 2. The comment claims Wine lists entries unsorted, which is wrong for Wine 8. Because the files are created in alphabetical order, a host that quietly used creation order would pass on both NTFS-like and FAT-like file systems. The test would never catch it.

I'll rewrite the comment: the search's order decides, Wine 8 sorts by name like NTFS, and FAT gives creation order. I'll also install "beta.sph" before "alpha.sph", so creation order and name order differ, and note in a short comment that this is deliberate. The test should keep querying SearchOrder rather than hard-coding alphabetical order, so it still holds on FAT. The swap loop stays, so each module comes first once. The assertions after the order lookup probably need no change, since they already work from the returned order.